The shared playback test fixture carries a soloist setup, made of a helper and a soloist field, that only the live-following tests use. That setup belongs with those tests, so that the shared fixture stays limited to what every playback test needs. The live-following tests should keep the same player setup as they have today: soloist on input port A, a thru device behind output port B, and the piece open.

Right now `LiveFollowing::Start` adds a "Thru" output device and then calls `StartWithSoloist(piece, thruDevice)` on `PlaybackTest`. That helper adds the "Soloist" input device and remakes `app`, because the ports list the platform's devices only when the player is made. It then puts `portB` on output slot 1 when the value is non-negative, opens the outputs, enables `kCmdAllNotesOff`, opens the piece, clears the input ports, puts the soloist on input slot 0 and opens the inputs. It also stores `soloist` on the base fixture. Probably only `LiveFollowing` calls it, so I will move the whole sequence into `Start` and move the `soloist` member into `LiveFollowing`, keeping the default of -1.

Inside `Start` the port B device always exists, so the `portB >= 0` guard goes away and `outputDevice[1]` is set unconditionally. The order matters and must stay as it is. The devices are added before the player is remade, and the piece is opened before the inputs are rewired. I still need to check that no other test fixture uses `StartWithSoloist` or the base `soloist` field. Existing live-following tests should pass unchanged, since the behaviour of `Start` stays the same.